The picture step of an archive import is hard to follow and easy to get wrong. It barely logs what it does. A failure to create the image folder passes silently. A picture of any size is accepted. The unpacked "images" and "database" folders may stay behind afterwards. The import should log each step: creating the folder, listing, reading and creating each file, emptying the folder, and the time taken. It should report when the folder cannot be made or listed, skip pictures over the configured size bound, and clean up what it unpacked.

Today `ImageFolderChanges::BringIn` returns nothing. It lists the source folder first, then calls `CreateDirectoryIfNotExists` on the image path and casts the result to void, so a folder that cannot be made goes unnoticed. Apart from errors it logs nothing per step. The start/end "DatabaseImportFileTask" lines and the timing live in a helper on the database import side, `bringInPictures`, which only wraps `BringIn`. As far as I can tell, nothing in that step clears the unpacked "images" and "database" folders. The removal that empties the image folder for a database import, `Keep` with `removeOthers`, also does not announce itself.

I want the whole picture step to sit in the file code, next to the folder handling it logs and cleans up. A free function in `file`, `BringInArchivePictures`, will take the unpacked folder's path. It logs the start flags, brings in "images", clears "images" and "database", and logs the time. The database side then drops its helper, its `flag` function and its `<chrono>` include, and calls this function with `folder->path()`. `BringIn` becomes `bool`. It creates the image folder before listing and returns false, after logging, when either the folder cannot be made or the source cannot be listed. A file larger than the settings' picture bound is logged and skipped, not fatal, like any other file that cannot be brought in. Tests should capture the log and check for the step messages, check that an oversized file is skipped while the others arrive, and check that the unpacked folders are gone afterwards.